The OCR run hands its caller a single string that holds the page text on success but the helper's failure report, status code included, on failure. Every caller has to take that report apart itself, and the places that do it disagree about what counts as the code. The call also takes nine positional arguments, most of them usually left at their defaults, so they are easy to misorder. I want the result to say separately whether the page was recognised, what the text is, the status code and the reason. I also want callers to pass only the inputs they care about, by name, and the kept-helper tests should check those parts directly.

Today `RunOcr` takes the bitmap, an image path, the option flag, the content-box flag, a caption, the helper path, a language code, an optional `LayoutDocument`, and a `std::string&` out-parameter, and it returns a bool. That one string does two jobs. When the call returns true it holds the page text. When it returns false it holds the whole report, for example "e9被信号终止:9(...)". In the kept-helper tests, `RunPage` forwards the same defaults on every call (`{}`, true, false, "scan.tif", 0). The assertions then check whether `text` starts with "e9被信号终止:9(" or contains some expected fragment.

The overloaded string is the real problem. Each consumer has written its own way of dropping the code, and the two versions differ. `WithoutStatusCode` in the text-layer code always drops the first two UTF-8 characters, whatever they are. `ReasonOf` in the environment check drops two bytes only when they look like 'e' followed by a digit. A report such as "E2第二次失败", which the runner tests use, is handled one way by one function and the other way by the other. The runner should split the report once, and every caller should read the parts it needs.

I plan to split the call into a request with designated initializers and a result with `recognised`, `text`, `status` and `reason`. One alternative is to keep the positional signature and add a shared splitting helper. That would still leave callers parsing a mixed string and still keep the long positional list. The request struct lets callers leave out `optionFlag` (true), `contentBox` (false), `languageCode` (0) and `imagePath`. The kept-helper `RunPage` then names only the bitmap, caption, helper path and document. For the status I follow what the new tests expect: it is the report's first two characters, so "E2" works as well as "e3". It is "e9" when the helper ends without a report. It is empty when no report arrived at all, either because the helper could not start or because its answer could not be read. The reason is the rest of the report and may also be empty.

Once the runner does the split, the callers follow. `RecognisePage` throws `kRecognitionFailed + result.reason`, and `WithoutStatusCode` goes away. `CheckOcrEnvironment` sets `lastFailure` to nothing on a pass, to the missing-phrase message when the sample was recognised without the phrase, and otherwise to `result.reason`; `ReasonOf` goes away. The `OcrRunner` tests are rewritten the same way. I still need to search for any other callers of `RunOcr` before I finish.

In this test file, most assertions just become `.recognised` and `.text`. I write `ASSERT_TRUE((page = RunPage(helper)).recognised)` so the failure message can stream `page.status` and `page.reason` from the same call. The killed-helper test now checks two things separately: `status == "e9"`, and `reason` starting with "被信号终止:9(". That is a tighter check than the old prefix on the whole string. In the "without a proper answer" cases, `c.report` can be a code, a reason, or both, so I search `status + reason`. Joined that way, the two parts read like the old report, and the search behaves as it did before.

The tests should keep pinning the same behaviour. One kept helper serves several pages in order and returns the right text for each. A page whose helper dies fails with "e9" and the signal reason, and the next page still succeeds. Timeouts and bad answers fail, leave no helper running, and let the next page through. A helper killed between pages is replaced without losing the page. A different helper file gets its own process. None of this depends on the call shape, so these tests also show that the rework did not change what the kept helper does.